The Export and Import dialogs need a check on the wording and behaviour a user sees, and they should match it. Each dialog must show its familiar captions: frame titles, button texts with their keyboard accelerators, field labels and the "Records Exported:"/"Records Imported:" counters. Both field lists must allow multi-selection, the order list must carry a tooltip explaining how, and both dialogs must be modal. Today nothing guards any of this. A renamed control, a dropped accelerator or a wrong frame title could go unnoticed, and some captions may already have drifted.

The existing exchange-dialog tests cover behaviour: adding, removing, moving fields between the lists, and the export dialog remembering its choices between openings. None of them looks at what the controls say. The captions are what users and their habits depend on, such as "A&dd >>" giving Alt+D, "Export ALL Records" and "First row is header information, do not import". So a stray edit to a caption, or to a control's object name, currently breaks nothing that is tested. Where a dialog doesn't yet carry one of these captions, it needs fixing alongside the test.

I want a single test that builds an ExportDialog (with context() and an empty selection) and an ImportDialog, then checks every named control against its expected text. Many controls appear in both forms with identical wording: lblFields_0, the four cmdAdd buttons, lblMove, lblDelim, the Comma and Tab options, cmdCancel and lblNum. I keep those in one shared table and give each dialog its own table for the rest. Several names are reused with different text: fraFile, fraFormat, lblFields_1 and lblNumCaption. Because of that, the per-dialog tables have to be chosen by which dialog is being walked rather than merged.

The awkward part is that "caption" means different properties on different widgets. A frame's caption is QGroupBox::title. A push button, radio button or check box exposes it through QAbstractButton::text. A label uses QLabel::text. A small lambda that looks the child up and tries those casts in turn keeps the tables flat, so I don't need a separate table per widget type. Checking QAbstractButton covers cmdExport, optDL_2 and chkHeader alike. If the widget is of some other kind, the lambda returns an empty string, so the comparison fails loudly instead of passing. This needs QGroupBox and QAbstractButton included in the test file. Streaming the object name into each EXPECT_EQ tells me exactly which control is wrong.

There are some edge cases in the texts themselves. The ampersands are part of the expected string, so losing an accelerator counts as a failure. lblNum must read "none" before anything runs. On the import side, lblFile and lblSample must read "No file selected" when the dialog first opens, which pins the initial state as well as the static captions. All the expected strings are plain ASCII, so QString::fromLatin1 is enough to build them.

Beyond text, I also want to pin the behaviour that goes with the wording. lstFields_0 and lstFields_1 should both use ExtendedSelection. lstFields_1's tooltip, "Hold CTRL to select more than one field", describes exactly that, so the two should be checked together. Each dialog should report isModal(). These checks run inside the same per-dialog loop so the two forms can't diverge.

The test therefore fixes the object names the other tests and any automation rely on, as well as the user-facing wording. If the child lookup helper fails on a missing name, which it probably does, a renamed control shows up here too. I still need to confirm that each dialog sets these texts at construction and not only when it is shown, because the test never shows either dialog.